The IP lookup page in the network tools is missing two of its buttons. The "global IP" button should switch the trace-route area to its web browser tab and open a page that shows the machine's public address. The utility exit button should close the main window. The lookup actions also need to re-enable the trace buttons after they run. The host field is now an editable combo box, so code that reads or sets it must use its edit text. Tests need a way to point the global IP page at a local file instead of the live site.

Right now the IpLookupPage constructor wires the lookup, clear, reverse-name and Win7 trace buttons, but nothing is connected to btnUGTop or to BitBtnTButtonPageControlMainBodyTab08UtilExit. Clicking them does nothing. The lookup handlers, btnGetIPAddressOnlyClick, btnHostNameClearClick and btnWin7TraceRtClick, fill in the fields and then return. They never tell the trace-route side that it can offer its buttons again. The page also reads the host with edtHost->text(), which only works while edtHost is a line edit. Since it is becoming an editable combo, every reader has to use currentText() and every writer setEditText(). That includes the lookup test, the whois page rig, the download CSS test, TargetTabs and FavBrowsePage. TargetTabs::ClearUrlListBox clears the combo's items but also has to blank its edit text explicitly.

The page cannot reach the trace-route page or the main window directly, and it should stay that way so it can be tested alone. So I am extending TIpLookupContext with two optional callbacks: one to enable the trace buttons and one to close the main window. Each handler calls them only if they are set. That lets the existing TIpLookupContext{} construction and test rigs keep working. In the main form I wire the enable callback to traceRoutePage->enableTraceButtons() and the close callback to close(). The close then goes through closeEvent, which can defer shutdown while a trace is still unwinding. That is better than having the page tear anything down itself.

For the global address page, the URL should be a fixed default that can be overridden through an environment variable, VK_GLOBAL_IP_PAGE. A test can then serve a local HTML file and avoid hitting the network. I am putting this in a static globalIpPage() so the test can check both branches. An empty variable means the default is used, which is the same as unset, because qEnvironmentVariable returns an empty string in both cases. The click handler switches PageControlTraceRoute to the web browser tab, navigates WebBrowserUGTop to that page, and enables the trace buttons.

Edge cases: a test starting on the whois tab must end up on the browser tab. Navigation is asynchronous, so the test has to wait until LocationURL matches and Busy() is false. Unsetting the variable afterwards must bring back the default URL.

The new test writes a small HTML page into a QTemporaryDir and points the variable at its file URL. It clicks the global button and asserts the tab switch, exactly one enable call and the browser reaching that URL within a generous wait. It then clicks exit and expects one close, and clicks host clear and expects the enable count to reach two. The rig counts both callbacks. LocalhostBothWays switches to setEditText so it keeps passing with the combo box.